The compare-options tests and the room-options tests each carry their own private copy of the same small routine that splits a command-line string into arguments at single blanks. The two copies are identical now, but they can drift apart, and any new test that needs the same thing would be tempted to paste a third copy. I want one splitting routine that lives with the other shared test helpers and is used by both suites. The parameterised cases should keep reading exactly as they do, and what each test checks should not change.

Both test files define a file-local `words` in their anonymous namespace inside `auralith`. It walks the line, finds the next space with `find`, clamps the end to the line's size, pushes the substring and jumps one past the blank. Because of that, two blanks in a row yield an empty argument, and an empty line yields no arguments. Some cases, such as the `room + "vl.wav@-30 ..."` strings, are built by concatenation and depend on this exact splitting. So the shared version has to be the same loop, character for character, with no trimming or collapsing of blanks.

The shared test support already holds helpers like `readBytes` and `filesIn`, so I'll declare `words` in its header, with a one-line comment, and define it beside `filesIn`. The support helpers probably sit in a namespace called `testing` nested in `auralith`, which is why each suite can pull it in with a single `using testing::words;`. I prefer that to re-exporting it in some other way, because it matches how the other helpers are reached.

That namespace causes a side effect I have to deal with. Once the support header is included, the name `testing` inside `auralith` most likely resolves to the project's own namespace and not to GoogleTest's. So `testing::TestWithParam`, `testing::Values` and `testing::ValuesIn` would no longer compile. Each of these uses needs to become `::testing::` in the stage-entry tests, which use `TestWithParam` and `Values`, and in the room tests, which use `TestWithParam` and `ValuesIn`. Any other test file that both includes the support header and writes an unqualified `testing::` for GoogleTest probably still needs a look. The macros such as `TEST_P` and `INSTANTIATE_TEST_SUITE_P` should already spell their names fully, but I will confirm that by building.

Nothing about the behaviour under test changes, so the existing parameterised suites are the check. `StageEntryRead`, `StageUsageError` and `RoomUsageError` should all still build and pass with the same cases. If I want the helper pinned down directly, the cases worth writing are a plain split, an empty line and a doubled blank.